The program links the network libraries in and loads them at every start, even though many runs never ask a server anything. The tray instance in particular pays in start time and memory for code it never uses. The network part should be loaded the first time it is needed, from the program's own folder. If it cannot be found, that should be said once and not retried. From then on every download should fail the way it does for an unreachable server, without sending any request, and the machine should count as off-line.

Today clsDownload takes only a parent. Each hop builds an HttpGet from the address, the size cap and the stall limit, so the network classes are reached directly. The download tests build it the same way with a bare `clsDownload d;`. The network code therefore has to be present in every process that can download. That is the cost I want gone for the runs that never download anything.

I will pass what reaches the network into clsDownload instead of having it reach a global. The constructor takes a kit pointer first. clsDownload keeps it and hands it to each HttpGet. Platform becomes the owner: its network() loads a module from QCoreApplication::applicationDirPath() on the first call and keeps it. It returns the module's kit, or null when loading failed. I considered letting clsDownload load the module itself or hold it in a static. Either way the tests would have to find a built module on disk for every download test. With the kit passed in, TestPlatform can simply return a linked-in QtNetworkKit. Announcer already holds the platform, so its download() only needs to pass m_platform.network().

Platform now owns the module through a unique_ptr to a type that is only forward-declared in its header. So the constructor and destructor move out of line into the source file. Copying is deleted, since two platforms sharing one loaded module makes no sense. The connectivity code and its test stop naming QNetworkInformation's reachability type and use Connectivity::Reach instead. That is probably so that core code no longer drags in the network headers. The interface entries there now get their routable flag from InterfaceTable::routable, and that still needs a look wherever Interface is built.

A null kit is the main edge case. The header will say that without a kit every download fails as an unreachable server's does. That failure must keep the existing contract: finished() never fires before Get_File returns, and it always fires. It also must not contact anything. The module must be tried only once: when it is missing, later calls must not retry the load. Once loaded, the same kit pointer must come back every time.

For tests, I add a row to badAddressOrDestinationFails with network set to false. Its URL is a bare path that I resolve against the test server, where /f answers 200 with a body. I also route /f for every row and check that it gets zero hits. So the null-kit case must fail without reaching a server that would have answered, and the other rows must not touch it either. A separate test covers the loader. It loads from MUREL_BUILD_DIR, which the build has to define for the test target. It checks that kit() is non-null, that the same pointer comes back twice, and that the kit can make a stream. It then points a second loader at the empty temporary folder. There it expects one warning matching "network module .* is missing" and null from two successive calls. The other download tests change only in passing m_platform.network().

Some things remain to check: the build has to produce the module beside the program and define MUREL_BUILD_DIR, and whatever judges on-line state has to treat a null kit as off-line.